The purchase windows (plan, order, value note and the stoppable-note family) each carry their own copy of the same purchase behaviour: purchase pricing, copying lines in from a source note, the required-store check, the check against stopped order lines, and the in/out quantity caption. These copies have drifted apart. The visible symptom is that a value-note reversal takes the receipt's open lines with a positive quantity, even though a reversal takes goods back out of stock. The purchase windows should behave the same way, and a reversal's copied lines should carry what is left as an outgoing, negative quantity.

Right now the family windows derive straight from TCommoditynoteForm. Each constructor sets PriceClass = 1 by hand, and TPBuyPlanForm, TPValueForm and TClosableNoteForm all repeat it. Copying from sources is handled by free functions in the closable-note unit. AppendSourceLine takes a SourceLine struct of doubles, defaults the discount to 100 when it falls outside the range (0, 100], and derives ORIGPRICE from price and discount. It writes the quantity twice and then posts. BatchFlowId looks up noteflowaath for a batch record. AppendSelectedLines uses Locate on REFERNOTEID;REFERITEMSNO to skip lines already taken. Separately, TPValueForm keeps its own updateQuantityCaption, a ValidateDetailLines that demands a store for stocked goods, and a CheckNote against stopped order lines. None of this code knows the sign of a line, so a reversal copies positive quantities. That is why the reversal test sees 15 where it should see -15.

The cause is structural. Line copying lives in a helper that has no idea which note kinds send goods out. I plan to add a TPurchaseNoteForm base between TCommoditynoteForm and the purchase windows. It owns purchase pricing, a nested SourceLine, AppendSourceLine and HasSourceLine as members, a ReturnKinds set, and a Rules block with storeRequired, closedOrderLines and referredLinesBlockUncheck. TPValueForm then declares ReturnKinds = {2, kSystemReversal} and switches on those rules. Its caption, store and stopped-line code can be deleted because the base takes over that work. I could instead patch the sign inside the free AppendSourceLine by testing NOTEKIND. That would leave the value note's caption logic and the reversal-kind knowledge in two places, which is exactly the drift I want to remove.

SourceLine changes shape. Price, disc, tax rate, quantity and commodity become raw QVariants, and callers stop doing the conversion and defaulting. The base therefore has to keep the old rules: a null or out-of-range DISC becomes 100, ORIGPRICE is price divided by the discount fraction, and the commodity's own rules run before the source's store, price and quantity are written. The reference fields move to referNoteType, referNoteId and referItemsNo, and referItemsNo widens to 64 bits. A referNoteCode is also carried. The batch lookup moves into the base. AppendSelectedLines only passes BTURNNOTEID as batchFlowId, and the base probably still prefers the noteflowaath record and falls back to that value. Plan lines draw on no batch, so TPNOrderForm::LoadForSource sets findBatch = false to skip the lookup.

Edge cases to watch: a row where SUMQTY is null still falls back to QUANTITY. The duplicate check has to behave like the old Locate on note id plus item number, now through HasSourceLine. Checking BUILDINGID for a positive id before writing it must survive in the base, otherwise a null store would overwrite the commodity's default store. Only the reversal kinds should negate a quantity. Plan and order lines must stay positive.

The rest follows mechanically. TClosableNoteForm and TPBuyPlanForm rebase, and every TCommoditynoteForm:: call in eventFilter, DetailCalcFields, ValidateNote, CanUncheckNote, ShowNote, SetReportVariables, InitNewNote and PrepareSave is retargeted. The struct and free-function declarations leave the closable header, and the header includes the new PurchaseNote.h instead of Commoditynote.h. Once the base owns PriceClass, the per-window settings go away. TClosableNoteForm still checks referred lines itself in CanUncheckNote, so I need to look at whether it should move onto referredLinesBlockUncheck later.

The existing reversal test should now expect -15, the amount left and going out. It should keep pinning BCODE B-0404, BTURNNOTEID 7701 and REFERNOTETYPE 3, so the batch and reference carry-over is proven unchanged. It is also worth checking that order and plan copies keep positive quantities and that a line taken once is not taken again.